When a capture begins, and when a reader finds that the card's read pointer belongs to someone else, the input port has to let go of every entry the card currently holds and point the card back at this reader. Today it works out where the card stops by adding a fill count to a read pointer. That derived position can be wrong, so a capture may start in the wrong place, or the card may go on holding old entries. The port should hand the card a pointer exactly at the point it writes next.

Right now `ReadDma`, on its path that returns 0, and `BeginCapture` both do the same three steps. They call `ReadFilled` to get the read pointer and the number of filled entries. They run those through `PointerAfter` with `m_dwFirstWord` and `m_dwEndWord` to find where the held entries end. Then they pass the result to `PublishReadPointer`. That answer rests on two readings and some wrap arithmetic. If the count and the pointer do not agree, which can probably happen when the card keeps writing between the two reads or when a full ring makes the count ambiguous, the published pointer lands short of the card's write position or past it. The card already knows the exact spot, its write pointer, so I would rather read that once through `ReadWrite` and publish it as it stands. No arithmetic is needed for that.

Since both places need the same thing, I'm putting it in one member, `LetGoOfHeld(port, pPointer)`, declared in the class next to `OthersCapture` and `SkipOldest`. It returns 1 only if both the read and the publish succeed, and it hands back the pointer it committed. `BeginCapture` uses that pointer as `start` for `Recount`, so the capture's first packet is the first one the card writes after it. It also has to declare `filled` itself now, because the earlier declaration is gone. `ReadDma` ignores the result as before and returns 0. The wrap handling moves out of this path entirely. `ReadFilled` and `PointerAfter` stay in use elsewhere, in the commit path.

The test's search for the first PCR becomes a free function, `FirstPcrAt`, that both `GeneratorIndexOfFirst` and `SteppedCapture` use. Tests should check that a capture begun while the card holds entries, including a full or wrapped ring, verifies from the first packet written afterwards, with none missing or repeated. They should also check that a reader whose pointer was taken over leaves the card free to keep writing.